The web build's page and its browser tests can already read the game's pass counter, current screen and renderer name, but they have no way to tell whether background music is actually playing. Tests need that signal to confirm that audio starts in the browser build.

The web entry point exposes a small extern "C" block of functions marked EMSCRIPTEN_KEEPALIVE, so the page's JavaScript and its tests can poll framePass, currentScene and rendererName(). There is nothing there for audio, so a test cannot tell whether a tune started or whether the mixer failed quietly. The simplest honest signal is to ask SDL_mixer directly through Mix_PlayingMusic, rather than mirroring a flag kept by the game's own music code. A mirrored flag could say "playing" even when the mixer never opened or the track never loaded. This needs SDL_mixer.h in this file, and the build probably has to link SDL_mixer for the web target already, which I should check.

I keep the return type an int, matching brellimar_scene. I widen the comment above the block to mention audio. Browsers usually hold audio until the user interacts with the page, so a test may need a click or key press before it expects a non-zero result. It should also check that the value drops to zero when the music is stopped.